Every transfer a session starts goes straight onto the shared multi handle. Nothing holds back how many run at once against the same server. A session that fires many requests at one origin over HTTP/1.x opens as many connections as it has transfers. That ignores the configured per-host connection limit and can swamp a server. Transfers beyond the limit for an origin should wait and start in the order they were made. Origins should not wait on each other. An origin that turns out to speak HTTP/2 should have all its waiting transfers start at once, and a limit of zero should mean no limit.

Today the transfer's constructor creates its easy handle with curl_easy_init (calling fatal if that fails), configures it, and immediately calls curl_multi_add_handle on the CURLM* it was given. The destructor removes and cleans up the handle. So there is no point at which a transfer can exist but not yet be running, and that is exactly what a per-origin cap needs. I'll give the transfer a reference to a scheduler instead of the raw multi handle. The constructor enqueues itself, and the scheduler calls start() when the origin has room. start() sets started_ and adds the handle to the scheduler's multi. The destructor must first leave the scheduler's queue, remove the handle from the multi only if started_, and then hand the easy handle back to the scheduler's handle pool rather than cleaning it up. The liveHandleCount comment changes accordingly, since handles now outlive transfers in the pool.

The scheduler needs a key, so the transfer computes its origin once: scheme and host lowercased, with the port defaulting to 443 for https and 80 otherwise. That way "HTTP://127.0.0.1:80" and "http://127.0.0.1" share one slot count. When acceptsResponse sees an HTTP/2 response on a connection that really negotiated HTTP/2, it tells the scheduler that origin multiplexes, so the cap no longer applies there. I am deliberately not letting a transfer add itself again after waiting. Only the scheduler decides when one starts, so freed places go out in arrival order. The session engine then owns a scheduler and exposes it in place of multi(), and task runs must construct transfers with it.

Tests should build transfers against a bare multi handle without running them. They should check that at most the cap start and the rest start in order once places free. They should check that origins are independent and compare scheme and host without case, with the default port. They should also check that a waiting transfer destroyed before starting takes no place, that multiplexing releases everything, and that a cap of zero starts everything.